Loading a saved state screens the stored text before it reaches JUCE's XML reader, but the screening reads raw bytes while the reader decodes UTF-8 leniently. An overlong sequence such as C0 A6 gets past the byte-level checks yet reaches the reader as '&', and an overlong '<' can likewise open elements that the markup checks never counted. Such blocks should be rejected, the same as other malformed input, whether the overlong form uses two, three or four bytes. Well-formed non-ASCII text, for example in a foreign attribute, must still load.

Today isSafeText first asks juce::CharPointer_UTF8::isValidString whether the text is valid UTF-8, then runs hasSafeMarkup, hasWellFormedReferences and hasSoundBinarySizes over the bytes. Those three checks assume that what they see byte by byte is what the reader sees. The existing comment covers only the truncation case: the reader steps over a multi-byte sequence by its lead byte, so a sequence cut short at the end is read past its end. As far as I can tell, isValidString does not reject overlong forms. A block like "<X>" followed by C0 A6 and "#x" therefore passes as harmless bytes, but the reader turns it into an unfinished hexadecimal reference. An overlong '<' repeated 600 times becomes 600 elements that the markup check never counted.

I could teach each byte check to decode UTF-8 the way the reader does, but that means copying the reader's leniency into three places and keeping them in step with it. It is simpler to accept only strictly well-formed UTF-8. Then every byte above 127 belongs to a character above 127, every ASCII character is a single ASCII byte, and the existing checks stay correct without changes. So I am replacing the isValidString call with my own validator. It walks the text one sequence at a time and fails on the first sequence that is not well formed.

The edge cases, per lead byte. A lone continuation byte (80–BF) and the leads C0, C1 and F5 upward have no valid form and are rejected. For E0 and F0, the continuation bytes are structurally fine, so I catch overlong forms by comparing the decoded code point with the smallest value that length can hold. Surrogates (D800–DFFF) are rejected, and so is anything above 10FFFF, which F4 can otherwise reach. A sequence longer than the bytes left in the text is rejected before any of its continuation bytes are read, which keeps the cut-short case covered. Empty text stays acceptable. I am also rewriting the comment so it explains why strictness matters.

The tests should build overlong '&' and '<' in two, three and four bytes and expect each block to be refused. They should cover a text ending in an overlong '&' plus a reference cut short, and many overlong '<' elements. They should also check that a foreign attribute holding well-formed non-ASCII bytes still loads.